The modeldoc and basesvc headers are moving out of their flat directories into topic subfolders: display, geometry and model for modeldoc, and errors, files and memory for basesvc. Every consumer in kvui and seli, tests and benches included, has to include them from the new locations so the tree keeps building.

This file currently includes "basesvc/error.h" and seven modeldoc headers from the flat modeldoc directory. Those headers are being regrouped. curves and geometry go under geometry. display_index, hilite, temp_display and view_placement go under display. model goes under model. error.h goes under basesvc/errors. Once the old paths stop existing, these includes fail to resolve, so I only need to rewrite the include strings. No code changes.

I could add forwarding headers at the old paths or add extra include directories to soften the move. I'd rather update every consumer directly so there is one canonical path per header. The same rewrite is needed across the other selection, gesture, view and bench files. That covers headers I don't touch here, like pick_records, lod_display, view_table, display_layout, object_pieces, wf.h and sm.h. I'll grep for any leftover flat "modeldoc/" or "basesvc/" includes. The real test is a full build, tests and benches included, with the old paths gone.